The divergent-beam validation report compares only relative quantities against the direct Monte Carlo run: percent depth dose at shallow depths and at 20 cm, and the row-1 scatter-to-primary ratio. A beam could match every PDD check and still put out the wrong absolute dose. The report needs a check on dose per unit incident air kerma from 0.25 to 20 cm, for both the divergent and the classic model, with a pass/fail verdict.

Right now FillDivergent fills the report placeholders with the per-point PDD rows and the worst shallow, 20 cm and ratio figures. All of these are normalised, so any overall scale error in the divergent model never shows up. The study side will add a list of absolute-dose entries to each beam. It will also record WorstAbsolute and ClassicAbsolute, where each divides the direct and program totals by the program's own air kerma per fluence. That way both numbers rest on the same denominator.

In this file I build one more table. Each row gives the beam name, the depth, the direct value with its relative sigma as a percent, and then classic and divergent, each with its percent deviation from direct. I publish absolute_rows, the two worst-case percentages and a verdict against bounds::DivergentAbsolute. The report template probably needs these placeholders added. The relative sigma divides by a.Direct, which assumes direct dose is never zero at these depths. A test should check that the verdict flips when WorstAbsolute crosses 2 %, and that the table has one row per beam per depth.